When two moments both sit near the float limit, their margin overflows. Available minus required comes out as an infinity, and so does the percentage. Reports, the explorer table and the CSV then show a meaningless value instead of the real difference. The margin and percentage should come out finite and correct.

Today MarginKnm subtracts two floats and returns a float. MarginPercent divides that float difference by the absolute value of the required moment and multiplies by 100.0f. Take an available moment near the float maximum and a required moment near its negative. The difference exceeds the float range, so the margin and the percentage both become infinity. The inputs are stored as float, so I keep float parameters and return double instead, widening before the subtraction. A double holds that sum easily. I make MarginPercent reuse MarginKnm so the two cannot drift apart. The existing nullopt rule for a required moment that is zero or non-finite stays as it is.

Every caller that stores the result as optional<float> has to take double. In this report file, Moment must accept double so the margin is not narrowed back to float, which would bring the infinity back. The explorer's Moment, its Percent, and the CSV Number helper need the same widening. A test should pin finite margins for moments near the float maximum.